Large ResultData answers cost too much memory on the server today. The session builds every row as an in-memory DataPacket, then encoding copies it into a CBOR message, framing copies that again, and the socket is given the whole answer at once, which TLS holds twice over. A query that returns millions of rows can need several times its wire size. Rows should go straight into the bytes that are sent, and large answers should still arrive intact and in order.

Right now Response holds an optional DataPacket that the route fills in whole. EncodeResponse then walks it with WriteDataPacket into a fresh QByteArray, and the frame adds its four length bytes in another copy. So the rows exist as Variants and then as bytes at least twice. My plan is to give Response a DataPacketWriter that ResultData writes into row by row, and to add EncodeResponseFrame, which builds the whole frame. When the writer was started, the packet is the last item of the message, so it ends the frame. I can encode the small front (the array, id, "ok" and any arguments before the packet slot), work out the payload length from the front's size plus the writer's size, and have the writer finish in place with the header and front put before its rows, with no copy of the rows. Answers without a started writer keep kFrameHeaderSize bytes free at the start and fill the length in once it is known. kResultDataEnvelope bounds what surrounds the packet, so the frame limit can be checked ahead of time.

The payload must match EncodeResponse byte for byte, so I am splitting that function into a shared front writer. A written packet whose argument count is not exactly kPacketSlot + 1 gets invalid_argument. Dispatch validates through the writer, and the connection hands the socket the answer in slices. Tests should decode a large loopback answer and check its order, and check that a reader that leaves ends its connection.